The test driver can't simulate an answer check that takes real time, as it does on a slow processor. So nothing checks what the stage clock shows when a timer's due second passes while a check is running. The clock should count that second exactly once, right after the check returns, and the next tick should still fall on its own schedule rather than shift. Tests need a way to set how long each check takes. They also need a way to wake the running stage timers at the current moment without moving the clock forward.

Today the ProgramDriver constructor builds the windows with StageAnswers(quickAnswerTable()) and a clock lambda that returns `now`. Nothing happens to the clock during a check. passSeconds first collects the twenty "Timer1" timers, because finding them builds the windows. Then, for each second, it advances `now`, sends a QTimerEvent to every active timer, and flushes posted MetaCall events. Waking timers is only possible as part of a whole second passing, so a test cannot stand at "the check just returned" and let the event loop catch up.

I'll give the constructor a check duration taken from TickSchedule::Clock, defaulting to zero so existing tests stay unchanged. I'll pass StageAnswers a digest function that adds that duration to `now` and then calls deriveAnswerDigest, so the time passes inside the check as it would in a busy handler. StageAnswers has to accept that second argument, which still needs a look. I'll also move the per-timer waking out of passSeconds into its own public member and declare it in the header next to passSeconds. It will look the timers up each time. passSeconds will first call window(Window::Form23) so the windows, and with them the timers, exist before any time passes; that this one lookup is enough still needs checking.

The test should pin down the following. A 1.5 s check is pressed 0.2 s after a tick. The title still reads 00:00:00 when the check returns, then reads 00:00:01 after one wake. A second wake leaves it at 00:00:01, so the late second is not counted twice. After another 0.4 s, past the 2 s mark, it reads 00:00:02, so the tick stays on its original schedule.